The duplicates window and the by-date window each keep their own copy of the marked-files bookkeeping: the list of marked files, a parallel "did it count" list, and the running file and byte totals, plus hand-written find-and-erase logic for unmarking. The file browser already has its own class doing the same job. Three copies of the same rules can drift apart; the two windows even use different integer types for the count. I want one shared piece of code to own marking, unmarking and the totals in all three places, with the windows behaving exactly as they do today.

In TfrmDup, deleteOneFile handles both directions of a mark by hand. When marking, it calls markFile on the path to get the file as it is now. It pushes an entry onto lbDeleted: in a content scan that entry is the file as it was hashed, from contentScanner_->hashedFile; otherwise it is the current file, or a bare MarkedFile{path} if the file is gone. It also records in counted_ whether the file existed, and only then bumps markedCount and adds the current size to markedBytes. Unmarking finds the first entry with the same path, subtracts its size only if counted_ says it counted, and erases the entry from both vectors. TfrmMods does the same thing without the content branch. BrowseMarks in the browser already holds this logic as mark, unmark and clear over files_, counted_, count_ and bytes_.

The simplest way to get one owner is to move BrowseMarks into common code under a neutral name and have both windows hold one as marks_. The class does not yet cover the duplicates window's content case, where the stored entry and the file that decides the totals are different things. I'll add a second mark overload that takes the as-read MarkedFile. Both overloads funnel into one private add helper that takes the entry plus the optional current file, so the counting rule lives in one place. The counted size stays the size of the file now, not the hashed size, which matches what markedBytes did before. I prefer this to a single mark with an optional parameter, because the plain call site stays as short as the browser's.

I also considered just extracting a free function over the existing vectors. That would keep four loose members in every window and still leave counted_ and lbDeleted able to fall out of step. A class that owns them together removes that risk.

Edge cases to keep. A file that vanished before marking is still recorded, so the grid mark and the list agree, but it adds nothing to the count, and btDelete stays disabled if it is the only one. Unmarking a path with no entry is a no-op. Unmarking takes back exactly what that entry added, whatever the file looks like now. The group bookkeeping in unmarkedIn_ and groupOfRow_ is about grid rows rather than files, so it stays in TfrmDup and still runs before the list is touched. The status text keeps the "%1 files %2 bytes" form, now fed from count() and bytes().

Other places follow. ClearGrid in both windows replaces its four resets with marks_.clear(), and TfrmMods::FormShow does the same. showResultButtons, gridDblClick, DeleteAllFiles and btDeleteClick read marks_.count(). The confirm dialog gets marks_.files() and marks_.bytes(). In both headers the public lbDeleted, markedCount and markedBytes go away in favour of a const marks() accessor, and counted_ is replaced by the private member. The browser must switch from BrowseMarks to the moved class and include. Anything else that read the old public fields probably needs a look as well.

The tests read w.markedCount, w.markedBytes and w.lbDeleted directly, so they move to marks().count(), bytes() and files(). What they should pin down is unchanged: mark then unmark returns count, bytes and list to empty. The panel reads "1 files 307,200 bytes" after one mark. A missing file gets a grid mark but a zero count and a disabled delete button. I would add a content-mode case to check that the stored entry is the hashed one while the totals follow the file as it is now.